The wiring check can name a faulty wiring form and refund against a single figure. It cannot refund over a billing period from an electronic meter's register readings. That needs the meter's registration as a complex factor covering both active and reactive power. It also needs a way to get back from a stored notation string to its form.

Today correctPower returns only the real part, summing Re(V·conj(I)) per phase or per line voltage. The reactive side of the correct power is thrown away, yet a period refund needs W′P and W′Q together. The plan is to move the body into correctComplexPower, which returns P + jQ, and keep correctPower as its real part. Then registration(form) evaluates the element phasors at load angle 0 and divides the registered complex power by the true complex power. Both turn alike with the load angle, so one ratio c holds at every angle. This is easier than fitting two angles. A meter that stands still gives c = 0. Cancelling unit phasors leave rounding dust, so I clamp parts below 1e-12 to zero.

formOf inverts notation() through a static hash built from forms() of both systems, so only listed forms parse. For four-wire those are probably the ones with element 1 on Ua. Anything else returns nullopt. Tests should check that registration reproduces simulated P and Q at several angles, and that formOf round-trips every notation.